The header comment of this fuzz harness has a broken line wrap: one line ends early after "and for", and the lines after it are uneven. It should read as one evenly filled paragraph, with its wording and meaning left exactly as they are.

The top comment describes what the harness exercises. That covers the header, the 100 x 75 thumbnail, two paints of the image view (350 x 225 and then 700 x 450), the row thumbnail, and a small decode from a file. For pictures of up to 4 megapixels it also decodes the whole picture. It runs at the program's own pixel cap, and -timeout and -rss_limit_mb turn slow or greedy inputs into findings. The text probably grew by inserting the clause about the stored HEIC thumbnail. That left "and for" stranded on a short line, with the rest of the paragraph spread unevenly over three lines.

I will rewrap only that tail so each line is filled to roughly the same width as the lines above. I will not change a single word. The flag names, the 4 megapixel bound and the sizes stay exactly as written. This is a comment-only edit, so the code and includes are unchanged and nothing needs testing beyond confirming the file still builds.